The About dialog decides whether the data file is encrypted by reading a program-wide database connection. Because of that it cannot be shown against any other connection, and tests have to change global state to see both wordings of the encryption line. The dialog should report on the connection that the main window actually holds, and it should get that connection from whoever opens it. This fits the wider move away from global database and settings objects, and it makes the dialog testable against a single test folder's connection.

Right now the helper DataFileEncrypted in the anonymous namespace checks the global DbAccess pointer. It guards against a null pointer, then asks whether the connection is connected and whether its key is not the standard one. TFormAbout's constructor calls it to pick between the two wordings of lblEncryption. ShowAboutDialog builds the dialog from nothing more than a parent widget. The main window is being changed to hold a TDbAccess reference, and the login code is moving to an injected TConfig. That leaves this dialog as one of the places still reaching for the global.

I'll pass a const TDbAccess& through ShowAboutDialog into the TFormAbout constructor, and from there into DataFileEncrypted. Passing it to the constructor seems better than a setter called after construction, because the label text is fixed when the dialog is built. A const reference is enough, since the dialog only reads Connected() and Key(). Taking a reference instead of a pointer also means the null check goes away, so the test becomes simply connected and non-standard key. The header needs a forward declaration of TDbAccess. The constructor is no longer explicit once it takes two arguments.

The caller in the main window passes FDbAccess. The tests construct TFormAbout with folder.Db(). A test should build the dialog, rekey that same connection with a derived password key, build a second dialog, and check that the two encryption labels differ. The Open Folder button behaviour stays the same.